Today a fendrel-cli command that writes (restore, check --repair) only refuses when a billing program window is already registered on the data folder. A billing program started while such a command is half way through can read files that are being changed. Two writing commands on the same folder can also overlap. The billing program should wait briefly for a writing command to finish, and otherwise end without touching any file. A writing command should refuse while the program or another writer holds the folder. The CLI tests should follow: the writing-beside-the-program case gets its own test file, and the two half-done-action tests become one.

The guard in the command line is a registry lookup. Before restore or repair starts, the command asks whether a billing program runs on the folder and refuses if one does. That covers a program that is already open. It does not cover a program that opens a moment later and reads the total and client files while the command is rewriting them. It also does nothing about a second command. The fix is a lock on the data folder. Writing commands try it without waiting and keep it until they return. The program takes it before reading any file and keeps it for the life of the main window, waiting a few seconds in case a command is finishing. The command takes the lock first and still consults the registry afterwards. That way a program copy running without the lock, for example on a file system that lacks it, is still caught. The refusal message now names both causes and keeps "Nothing was changed."

Testing this well needs more than the existing test in this file. It starts the real program offscreen, polls for its titles file, and checks that restore and repair exit with 2. The interesting case is the reverse: a command caught holding the folder while the program starts, or while another command tries to write. The test helper gets a hold switch, FENDREL_TEST_HOLD. It stops the command at its first data-file call once the journal exists, prints "holding", and waits for a line on standard input. With that, a test can freeze a writer mid-action. Those cases belong together, so I am moving writingRefusedWhileTheProgramRuns to folder_lock_test.cpp. This file loses its QProcess and QElapsedTimer includes, and its header comment points there instead.

The removed test's assertion on the old message text "The billing program is running" still matches the start of the new message. When the test moves, it should also cover the new causes: a held lock refuses a second writer, and the program refuses to start while a command holds the folder.

While in this file, I am folding the two half-done tests together. pendingJournalIsReadPast and recalculationHalfWayIsReadPast set the folder up differently but ask the same question. The recalculation one only ran clients and charges and compared folder contents. It never ran history or check, and never checked that a journal that cannot be trusted is refused. I am moving the recalculation setup into a helper, StopRecalculationHalfWay, next to StopPostingHalfWay. The test becomes data-driven with an action column and the list of problems check should report.

The check comparison needs care. The old test asserted two CSV rows and that the last row's first field was the folder plus ".journal". For a recalculation, check should also report the run's leftover folder, so I skip the header row, strip the folder prefix from each first field, and compare the whole list. For a posting that list is just ".journal". For a recalculation it is ".journal" then "Clients/.recalc/". Comparing the whole list in order pins both the set and the order, which is probably what check prints. If the order turns out different in practice, the expected list should follow check.

Other expectations stay as they were. The clients and charges output is read as before the action, history since 2026-12-04 has one line, check exits 1, and the folder bytes are unchanged by any read. For the recalculation case, the history assertion now also confirms that reading past it adds no line. The rows are renamed to "posting" and "recalculation" so a failure says which stop broke.